Tests that need their own drive folder or config folder point the code there by calling setenv and unsetenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. Changing a running process's environment while another thread reads it is unsafe, and the folder rules can only be checked through the real environment. The process should be able to set these folders directly, and the rules should be testable against arbitrary environments.

Today DriveFolder reads std::getenv itself. It takes VEMO_DRIVE_ROOT, then XDG_DATA_HOME plus "/vemo/drives", then HOME (or "/tmp") plus "/.local/share/vemo/drives", and strips trailing slashes. Other code probably reads XDG_CONFIG_HOME directly in a similar way, and the tests setenv both variables. A process changing its own environment while another thread calls getenv is a race. It also means the precedence rules can only be tested by mutating global state. I will split each rule into a pure function that takes an environment lookup (a std::function returning null when unset), plus a ProcessEnv default that wraps getenv. I will add setters modelled on SetProgramFolder that keep an override under the same mutex, with an empty value reverting to the environment. I prefer this to a process-wide cache of the environment, because tests could not then vary it.

There are some edge cases. An empty variable counts as unset. A missing HOME falls back to "/tmp". Trailing slashes are trimmed, but a lone "/" is kept. DriveFolder should build on the drive root in use. The existing tests and the app and main-window fixtures switch to the setters, and their teardowns reset them. A table test should pin down the precedence, including empty values and an empty environment, and should check that setting and clearing an override works.